Loading a phrase file saved as UTF-8 with CR LF line endings needs to be handled and covered by tests. The file should be recognised as UTF-8 and converted, with the user told so. Its last line may sit exactly at the maximum allowed length with no terminator, and it must still load. The saved result should be CP932 with CR LF on every line.

The existing load cases cover UTF-8 with LF only: converted, or kept as it is. There is also a CP932 LF case whose lines are too long until converted. No case checks UTF-8 text that already uses CR LF. That input is easy to get wrong. The CR may be counted toward the line length, or left in the line text. The line-ending or encoding message may also not fit. I want a row pinning this down. I build the input by replacing each LF in the UTF-8 sample with CR LF. I then append a line of exactly phrasefile::kMaxLineLength 'x' bytes with no final newline, so the limit is tested as inclusive. The case also covers a missing trailing terminator.

The expectations are the two known lines plus the long line. The saved bytes should be the sjis sample plus that line and a closing CR LF. The message should say only that the file seems to be UTF-8, since the line endings are already fine. The last field should be 0, as in the other converted row. If the loader rejects the long line or keeps the CR, I fix the loader too.